drummet-client fails poorly when things don't go to plan. Started before drummet, or in the wrong folder, it blocks on fifo1 and prints nothing. A bad fifo2 is only noticed after fifo1 is opened, so drummet has already gone ahead. If drummet leaves before opening fifo2, or a second client takes the message, the client either waits or blames drummet for closing the pipe. The client should say on a terminal what it is waiting for, refuse a bad fifo2 before connecting, and name the real cause of each failure. Its command line, pipe names and limits should behave like drummet's. Its help should be short and point to the manual.

Today run() calls fifo_guard::open_fifo on fifo1 for reading, then on fifo2 for writing, passing fifo1's identity so that the second pipe cannot be the first under another name. Each open blocks until its partner shows up. On fifo1 that means a client started before drummet, or in some other folder, sits with no output at all. The check on fifo2 also only happens after fifo1 is open, and once a client holds fifo1 drummet goes on to wait for fifo2. A bad fifo2 therefore leaves drummet waiting for nothing. While the client waits on fifo2 it also has no way to notice that drummet has gone.

I'm moving the client onto the same judging and opening code drummet now uses, in a connect() function. First it judges a fifo2 that already exists, and refuses only on a refused verdict, since a missing fifo2 is fine at that point. Then it requires fifo1 to be trusted and, if fifo2 was found, requires the two to be distinct. Only after that does it open fifo1. When standard error is a terminal, it passes a callback that says it is waiting for drummet. I'm not printing that line unconditionally, because under a script it would only be noise. Opening fifo2 passes message_end's descriptor, so the open can probably watch fifo1 for drummet hanging up. Each outcome of that open gets its own handling. partner_left reports that drummet left before it opened fifo2. name_moved clears the judgement and goes round the loop again, because the name now leads to a different node. The loop also covers a fifo2 that drummet creates only after the client started, which gets judged and checked for distinctness inside the loop. I could have kept open_fifo and just added a message, but that would leave the judging order unchanged and keep two copies of the trust logic alive.

There is one failure that looks like another but isn't. A second client can take drummet's message, and drummet then leaves. This client then reads end of file and treats it as an empty message, and its write on fifo2 fails with EPIPE. When that happens and the byte count is zero, I report on fifo1 that no message came and that another client may have taken it. Every other write failure keeps the old wording on fifo2.

The constants and the option parsing move into the common code: the pipe names, reply_capacity, the exit statuses and read_command_line. The client's exit_failed becomes common::client_failed, and common::program now carries that status too. The help text shrinks to a summary and the options, with the detailed counting rules and refusals left to the manual page, which needs a look to make sure it really holds what the old text said. Parking descriptors changes shape too. I work out which of 0, 1 and 2 are closed with F_GETFD returning EBADF, and park just those. enter_folder then replaces the hand-written chdir for -C.

The edge cases I'm thinking about: a fifo2 that vanishes or gets replaced between judging and opening, which is what the name_moved branch is for. drummet exiting while the client blocks on fifo2. A write that succeeds only partly. A closed stderr, where isatty fails and no waiting line is printed.

Tests should cover these cases. A client started first on a pseudo-terminal says it is waiting, and one started without a terminal stays quiet. A fifo2 that is a hard link to fifo1, or is not a FIFO, is refused before drummet ever sees fifo1 opened. A drummet killed after fifo1 opens gives the "left before it opened fifo2" error. Two clients against one drummet give the loser the "another client may have taken it" message. Exit statuses should stay 0, 1 and 2 as the help states.